There is no automated way to tell whether a drawn page is readable. Coins, digits and labels can overlap one another or spill outside their component's frame, and nothing reports it. We want a page check that finds boxes of readable ink that cover each other or leave their frame. Kinds must draw the same way on every backend, and checking a whole page should be cheap.

Today TRecordingCanvas keeps one TDrawCall for every primitive. Tests can read the texts and calls, but nothing says which of those boxes are meant to be readable. Rebuilding that from raw calls would mean guessing which text or picture counts as a coin or a digit. So each kind should mark such boxes itself through a new virtual TagReadable on TCanvas, which takes a box and a name like "pièce". The base TCanvas version does nothing, so real backends draw exactly as before. The recording canvas overrides it and stores the normalised box with its name in a new tags vector. Clear() now empties tags as well as calls.

The page check first makes a cheap pass that needs only the tags. For that I add recordCalls. When it is off, record() returns a member scratch_ call instead of pushing onto calls. Callers that chain something like .text = onto the returned reference still work, and nothing piles up. TagReadable ignores recordCalls, so tags are kept in both modes. A test should check that with recordCalls off, calls stays empty while tags still fill, and that Clear() empties both.